The simulated sign's face ignores stored programs. When the PC starts a bank with a §PRG line, the face keeps showing the plain text lines as if nothing had happened. A page written to the step memory is never drawn either. The face should play the running program from its first step each time it is started. If the program cannot be played, the face should stay as it was and show a line saying why. Separately, the face currently polls on a fixed short tick while anything moves. It should instead wake up only when its picture actually changes next.

Today `SignFace::render` builds a fresh `TGrafici` sized from the stored configuration and fills the background. It draws the fields of every display slot, then runs the scrolling rows 128 onward, and finally lays image memory area 0 over the result. `state.runningBank` is never consulted, so a started program changes nothing on the face. `animated()` only answers yes or no, from blinking styles and non-empty scroll rows. The face view uses that answer to keep a 50 ms repeating timer going, driven by its own `QElapsedTimer`. That clock has no connection to the moment a program was started.

To play a program, the face needs a second renderer that steps through a bank's contents. I plan to put that in a separate `ProgramPlayer` that takes the face and the state. It will probably need the same building blocks the plain face uses: a blank bitmap of the configured size, the text lines drawn from an arbitrary set of lines and styles, and running text. So I am splitting `render` into `blank`, `drawLines` (which takes the lines and styles maps rather than reading them from the state), a free `DrawRunningText`, and a static `LinesNextChangeMs`. The setup of clock, font and module count moves into a small `Drawing` struct so each piece can build it.

Running text needs one extra case. A notice saying why a program cannot play has no `SignState` behind it. `SignClock` therefore holds a pointer and falls back to the current time, and `Drawing` keeps its default single module when given a null state. A notice wider than the display runs across the top text row; a shorter one is drawn still after that row is cleared.

I am replacing `animated()` with `nextChangeMs`, because a yes/no answer cannot express a player's step timing. Scrolling answers `ScrollFrameMs`. Blinking answers the time left in the current half-period. A face that never changes answers -1. A playing program defers to the player, with the phase measured from `programStartMs`. A program that cannot play answers `ScrollFrameMs` only when its notice runs, and otherwise falls back to the lines. The face view then switches to a single-shot timer and takes the wait from this value, merged with any held-back file write. Its phase has to come from a shared source, the server's uptime. The responder has to stamp `programStartMs` from that same source whenever §PRG arrives. `SignState` gains that field.

The step memory is area 2. Its page is an image step: an 8-byte header starting with 'B', with the pixel byte count plus 8 held big-endian in bytes 6 and 7, followed by rows laid out like the image memory. `StepAreaRows` returns an empty view unless the buffer is longer than the header and starts with 'B'. It also bounds the declared length to what is actually present, so a short or oversized count cannot read past the end. `DrawImageMemory` therefore takes a `QByteArrayView`. Negative phases are clamped to zero in the scroll arithmetic and in the wait for the next blink. The scroll band is now intersected with the bitmap rectangle instead of having only its bottom clamped.

Tests should pin down several things. A started bank renders the player's frame at the phase since the start, and restarting resets it to the first step. An unplayable program leaves the lines visible with the notice on top. `nextChangeMs` returns -1 for a static face, the remaining blink half for blinking lines, and `ScrollFrameMs` for scrolling lines or a running notice. A step page with a wrong marker, a truncated body, or an overstated length draws nothing, or only the rows actually present.